When the board is unplugged while it is open, the app cannot tell this apart from any other refused read. Every read failure looks the same, so the receive side only pauses and tries again forever. The connection is never torn down, and the window never learns that the board is gone. Reads that fail because the device has disappeared should be told apart from other failures: a removed HID device on Windows or under Wine, or a simulator that closed its pipe. Then the loss can be reported once and the app can recover.

Today ReadReport has two failure paths. One is when ReadFile fails at once with something other than ERROR_IO_PENDING. The other is when the wait ends and GetOverlappedResult reports an error. ERROR_MORE_DATA, and ERROR_OPERATION_ABORTED on the second path, count as Nothing. Every other error collapses into ReportRead::Failed, whose comment even says "gone, or not readable at all". Callers such as the receive thread and the HID transport can only pause on Failed, so an unplugged board just spins at the idle pace. The information needed to tell the cases apart is the Win32 error code, and that is only available here.

I'll split the enum so that Gone stands beside Failed. A small helper, IsGoneError, picks out the codes a vanished device produces. Wine gives ERROR_ACCESS_DENIED. Windows gives ERROR_DEVICE_NOT_CONNECTED, ERROR_INVALID_HANDLE for a handle the system has invalidated, ERROR_BAD_COMMAND or ERROR_DEV_NOT_EXIST. A simulator pipe gives ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED. FailedRead maps the error to Gone or Failed, and both failure paths use it, so the existing Nothing cases are untouched. I prefer classifying here to having callers poll IsPresent after each failure. That would add a filesystem probe to every bad read, and it would miss a pipe that closed but whose name still exists. ERROR_ACCESS_DENIED is a bit broad, but on an already-open handle it is a fair sign of removal.

The other code has to follow. CHidTransport::Read maps Gone to ReadResult::Gone. The receive thread reports the loss once through an exchange on a lost flag and still pauses. The pump notifies its inbox once. The fd transport gets its own mapping: EIO or ENODEV on hidraw, and a zero-length recv on a socket. Connect must reset the lost flag. A test should pin down that each listed code yields Gone, that an unlisted one yields Failed, and that ERROR_MORE_DATA and ERROR_OPERATION_ABORTED still yield Nothing.